The fake HTTP server used in our LLM client tests cannot replay a captured server response exactly. It replaces the captured reason phrase with a stock one, and it throws away the captured Content-Length and Transfer-Encoding headers and adds its own. Tests also cannot tell which connection a request arrived on, or whether that connection is still open. We want captures replayed byte for byte, and we want tests to be able to check connection reuse and closing per connection.

Today `fromCapture` reads the status from the second space-separated field of the status line and discards the rest, so a reason phrase like "Not Found" is lost. `respond` then writes `reasonPhrase(status)`. When parsing headers, `fromCapture` also skips Transfer-Encoding (it only flips `framing` to chunked) and skips Content-Length, because `respond` recomputes framing headers itself. A replayed head therefore differs from the capture. I'll add a `reason` field that is empty by default and falls back to the usual phrase. I'll parse the reason as everything after the second space, since it can contain spaces. I'll keep framing headers in `headers` in captured order. Then `respond` must use a supplied Content-Length or Transfer-Encoding in place of the one it would add, but only when it agrees with `framing`. A conflicting one is dropped rather than emitted twice. The Content-Length value still follows `body` length.

For connections, each accepted socket gets a number, starting at 1 in order of arrival. It is stored in a hash next to `m_buffers`, copied into `FakeRequest::connection`, and removed on disconnect. `isConnectionOpen` just searches that hash. I'll also set LowDelayOption so responses cut into many small writes aren't held up by delayed acknowledgements. Tests should pin the replayed reason phrase and header order, two requests sharing a connection number on keep-alive, and a connection reported closed after the client drops it.